When a page fetch fails, nothing outside the fetch routine hears about it, so the command line cannot tell the user that a download failed or why. Every finished transfer should be reported to an observer, so that the command line can show its failures.

Right now `access` runs the redirect loop. It calls `transfer_with_retry` and `follow_redirection` until the transfer fails, the answer is incomplete, `max_redirections` is reached, or there is no redirection to follow. Then it resets the easy handle and goes on to decide what to return. None of that outcome leaves the function, so a command-line caller sees only an empty or partial body and has no reason to print. I want one notification point placed after the loop and before `request.easy.reset()`. While the handle is still alive, the listener can read curl details from it, but only when `request.addressable` holds; otherwise I pass null. Besides the handle I pass `state.result`, the final URL, whether the transfer did not complete, and whether a usable head arrived. A head counts as usable only if it is complete, not over the cap and not timed out.

I could call it from inside each failure branch instead, but a single call after the loop covers the retry path, the redirect cap and plain failures alike. The new header holds the declaration. A test should check that a failed transfer is reported once with the right URL, and that a non-addressable request passes a null handle.